The command-channel dispatch tests load the whole fake feed library and drive its credential modes through a shared test helper, only to check what reaches the panels. That duplicates coverage: another dispatch test already checks how credentials are fitted to twenty-one characters, and the loaded-feed tests check what the library leaves in the strings. I want the dispatch tests to stop depending on the loaded library and that helper, so the helper can go.

Right now the dispatch file has `CredentialsFromALoadedLibraryReachThePanels`. It loads the library from `FAKE_WHOLE_DIR`, wraps its path in `FakeCredentials`, and builds a second `DataPump` around it. It then cycles through the four modes and checks `panel1`, `panel2` and an emptied `channel`. The loaded-feed test is being rewritten to resolve `FakeCredentialsMode` and `FakeReceivedCredentialBytes` directly from a second handle on the same module, so it no longer needs `FakeCredentials`. With that done, this dispatch test is probably the last thing that still ties the pump tests to the helper and to `LoadedHostFeed`.

I could port the dispatch test to resolve the exports itself, as the loaded-feed test does. That would put library-loading plumbing into a file about which text becomes which command. The two halves are already covered apart. `CredentialsAreFittedToTwentyOneCharacters` stays, and it pins down the `"UserID: "` and `"Password: "` panel texts, the padding to twenty-one characters and the panel log. The loaded-feed test pins down what each mode leaves in the strings and that twenty-one zero bytes went in. So I'll delete the test and drop the `host/loaded_host_feed.h` and `tests/support/fake_credentials.h` includes. The other includes stay.

What gets lost is the end-to-end check that a replaced, longer string or a left-alone empty one arrives at the panels fitted correctly. I'd want the surviving fitting test to cover the empty and over-long user cases, which still needs a look. Separately, `CredentialStrings` is being reshaped to expose `user` and `password` directly. The tool, link and trace tests move to that form, and the helper header can probably be removed once nothing includes it.